When a program runs on TIC-80, the sprites drawn in the editor and their colours never reach the console. The exported file holds only the first line, the prelude and the user's code, so the graphics are missing. A TIC-80 run should carry the drawn sprites and palette as the project sections TIC-80 reads. A blank sheet should add nothing.

Today runProgram takes the text model, the file name, the workspace and the settings. It saves a named, modified text, then writes the export: the target's first line, its prelude and the user's code, under the target's fixed file name. It never sees the sprite sheet, so it cannot write sprite data. I am adding a SpriteSheet parameter, so every caller has to pass one, the run tests included. I also need each RunTarget to know its line comment, because TIC-80's sections sit behind comment markers. A nullptr comment means the target gets no sections. That keeps the choice in the target table instead of a check on the language name.

The sections go after the prelude, and a blank sheet produces none. This keeps the existing tests meaningful. The test fixture holds a blank 16×16, one-frame sheet built with makeBlankSheet from the sprite test support, and realPreludesParse passes one too. That should leave the exported files exactly as before. The new parameter itself still needs its own test: a sheet with something drawn should produce sections in the TIC-80 export, and other targets should get none.